The end-to-end tests handle the program under test through raw QProcess pointers and loose free functions: WaitForExit for the exit code, IsRunning for liveness, processId() for the pid, and a kill() followed by waitForFinished() to stop a helper. Every test repeats this plumbing in its own way, and a kill can be left without its wait. Started programs should be one kind of handle that reports its pid, whether it runs, and its exit code within a deadline, and that stops itself cleanly.

Today this Wayland clipboard fixture starts the capturing program through StartCapturing and holds the result as a QProcess. It confirms the program stopped by passing it to WaitForExit with 10000 ms after RunTerminate. It hands processId() to xdotool's --pid search to find the program's window under the X server. The copier helper returned by copy() is also a QProcess, and once the test has checked the BMP and the X11 offers it is stopped with kill() and then waitForFinished(). That two-step stop is the fragile part: the wait is a separate call that is easy to forget.

I am moving the suite to a child-process type of our own that answers Pid(), Running(), ExitCodeWithin(ms) and Kill(), where Kill also waits for the process to end. Tests then state what they ask of a process and never reach into QProcess. Wrapping behind a class is better than adding more free helpers beside WaitForExit, because the handle carries its own lifetime. This file only changes its types and calls: StartCapturing's out-parameter, the copy lambda's return, ExitCodeWithin(10000) in place of WaitForExit, Pid() in the xdotool query, and one Kill() call.

StartProgram, StartAndWaitForWindow, WaitForMainWindow, StartCapturing, copy() and the tray and settings fixtures all need the new type at the same time, or the build breaks. ExitCodeWithin should keep WaitForExit's result: an optional that is empty on timeout, so comparisons to 0 still fail on a hang. A test should show that Kill returns only after the process is gone, so the Mutter check that the X11 offers remain sees a copier that has really quit.